Result fields in the calculator windows have the fixed sizes of the original form. A long result gets cut off, and so does a result in a locale with a comma separator. Examples are a negative number with leading zeros and 15 significant digits, an exponent beyond ±99, or a large value with two decimals. The user then sees only part of the number, which can be badly misleading. Every result field in every window should show its whole text without covering neighbouring controls or leaving its frame. When the field is cleared it should go back to its usual place and look.

Each window builds its controls from a control table. A result field gets a fixed rectangle there, such as the {9600, top, 1200, 315} boxes in Polosk. At the moment the formatted value is just put into that box. The display form allows up to 15 significant digits, plus a sign, a decimal separator, and either leading zeros or a three-digit exponent. A result like -0.0000888888888888888, -8.88888888888888e+100, or a ru_RU value with thousands and two decimals can be wider than the box at the window's font. Nothing checks for this, so the text is clipped without any sign to the user.

The obvious fix the code suggests is to widen every result rectangle in the tables. I don't want that. The layouts follow the original forms, other tests pin control geometry, and most results are short. Eliding is no good either, because a half-visible number is the problem itself. What I want instead is for the field to adapt only while it shows a long text. It can grow into free space inside its parent, or tighten its font, or both. Clearing it must restore the table geometry and the normal font exactly. The display path has to go through one place in CalculatorWindow, a showResult that formats with the same resultText the rest of the window uses. The field also has to report how wide its text is and how much room it has, so the check is measured and not guessed.

Several edge cases matter. Fields near the right edge of the window cannot simply grow rightward, because they must stay inside their parent's rect. Fields that sit beside labels or other result columns in the same row must not grow over them. The locale matters because the comma form and its group separators change the width. The ordinary toroid inductance, 3008.33 with two decimals, has to come out unchanged in text and must still fit. That guards against the adaptation misbehaving on normal values.

The test belongs in the conformance suite, so it runs once for every window row. For each data row it sets the default locale, computes the expected text, and then visits every ResultField in the window. Before showing the value it records the field's geometry, its font, and its neighbours. The neighbours are the other direct children of the parent that don't already intersect the field. After showing the value it checks four things: the text is exactly the expected string, the text width is no more than the text room, the field stays within its parent, and no recorded neighbour is now covered. After clear it checks that geometry and font are back to what they were.

The dialogue area has a similar need, where a question must show whole without scrolling. That gets its own test next to the window that asks it. The windows also need a look wherever they currently set result text directly, so that all of them go through the new display path.